Today the operator's engraving choices are split across places: forces, level modes, density line, edge dots and portrait live in the program's Settings, while second pass and single-sided sit on the program's job. The preview has to copy each piece over by hand. These choices should be held together as one set, kept apart from the program's own settings, and saved with them. The preview benchmark needs to keep compiling and measuring the same thing against that arrangement.

The benchmark's PreparedJob saves a configuration with only Settings, and previewBenchmark toggles job.program->job.secondPass. Now the engraving choices become their own EngravingChoices, held on Program as choices, and saveConfiguration takes them alongside Settings. That means the benchmark stops compiling, so I pass a default-constructed EngravingChoices to saveConfiguration and set choices.secondPass instead of job.secondPass. I use defaults rather than building a custom set because the fixture never cared about forces or resolution. It only needs a valid Zuk.ini with port "sim".

The other test helpers that call saveConfiguration change in the same way. One of them moves resolutionIndex into the choices. previewJob now reads secondPass from the request built from program.choices. So both benchmark variants still differ only in the second pass, and JobPreview.secondPass should still reflect what the benchmark set. A test should confirm the preview reports secondPass true when choices.secondPass is set.